Dialog tests cannot check that a settings or processor dialog really refuses user clicks while a plug-in's unowned about or settings box is open. The existing click helpers deliver messages straight to a control. That works even on a disabled one, so the guarantee goes untested.

The test helper header offers Click, which posts button messages, and ClickAt, which posts WM_LBUTTONDOWN/UP to a control's client point. Both reach a window whatever its enabled state, because posted messages bypass the system's input routing. A form disabled while foreign plug-in code runs would still "accept" those clicks in a test. So a test could not tell a working disabler from a missing one. I want a helper that clicks the way a user does, through SendInput at the window's centre, so a disabled window or a control of a disabled dialog gets nothing.

One edge case: if another window, such as the plug-in's box, covers that point, a real click would land there instead. The helper should throw and name both windows rather than silently click the wrong thing. It also sends the absolute position with each down and up event, because the system cursor may still be following an earlier move. The new tests click Remove and Save && Close, or Remove, Load and Cancel, then OK on the box. They should pin down that the earlier clicks did nothing, and that the dialog works again afterwards.